The calculator can print its results as text, JSON or CSV, but it has no way to produce a printable design sheet for a scene. Users who have to hand a camera design to a client or installer now copy the numbers into a document by hand. The wanted outcome is a `--report FILE` option. It writes a PDF with one page per scene, including scenes from a batch, in place of the usual results. Asking for a PDF report together with an output format makes no sense, so that combination should be refused with a clear message.

Today the option table in the CLI parser lists every flag as a CommandOption. Each one has a short name, a long name, an Action and a Field. Only SetField and SetFormat take a value. The parser fills an Options struct, and the output format lives in an optional Format set by -f. After the loop, parseArguments returns early for help, version and batch, and otherwise checks that a single scene has its distance and a valid level. Nothing in this flow can carry a file name for a report.

I'm adding a new Action, Report, rather than reusing SetFormat with a "pdf" value. A PDF needs a destination file, while the other formats go to standard output. Folding it into formatFromName would turn Format into a mix of stream formats and file targets. The new action has to count in takesValue, and the entry goes in as long-only (shortName 0), next to format. The table's array size goes from 21 to 22. Options gets a std::string report, where empty means no report. That is enough because an empty value is rejected outright with invalidValue, using the hint about the PDF file name. The handler stores the value as given and does no ".pdf" check. Whether the writer should add the extension probably still needs a look.

The conflict check with --format goes right after the parse loop and before the early return for help, version and batch. That way `--report x.pdf -f json -b` fails the same way as the single-scene case. It only fires when format was given explicitly. The batch default of CSV is presumably applied later, so batch plus report stays legal. The help text needs the new flag in both the usage synopsis and the Output section, shown as an alternative to -f.

Whatever actually renders the PDF and skips the normal output still has to follow in the main or output code. That part of the work is out of this file. Tests should cover these cases:
- `--report out.pdf` sets report and leaves format empty.
- `--report` with an empty value fails with the PDF hint.
- `--report a.pdf -f text` fails with the exact conflict message in either argument order, with and without -b.
- `--report` with -b parses successfully.
- The help text mentions `--report FILE`.